The checker is gaining a mode that checks every submission in a folder, several of them in parallel. Today each Windows submission would have to find Wine, create its prefix and start and warm the Wine server on its own, and then stop that server afterwards. Across a whole class that repeats slow work and risks one job stopping a server that another job still needs. Wine should be found and warmed at most once per process and shared by every submission. When Wine is missing or fails to warm, every affected submission should report the same English and Hungarian error. The server should be stopped once, after all checking is done, and only if it was actually started.

Right now the environment code calls FindWine and WarmWine for every Environment and builds the not-installed message itself. EndEnvironment then calls StopWine with that environment's Wine. That is fine for one submission, but when a class is checked concurrently each worker would warm its own prefix and kill the server when it finishes, possibly while other workers are still using it. I am moving FindWine and WarmWine into the anonymous namespace and wrapping them in a Warm that records the result in a WarmedWine: either the optional Wine, or the English and Hungarian error texts. The error for a missing Wine moves here from the environment code.

WarmWineOnce keeps this in a function-local static, so C++ guarantees a single, thread-safe initialisation even when several threads call it at once. StopWine loses its parameter. It must not start Wine just to stop it, so a namespace-level flag, set inside the initialiser, tells it whether warming ever happened. It runs the server with -k only if that flag is set and a Wine is present. The environment code will copy warmed.wine, and the entry point will call StopWine in place of EndEnvironment. Tests should check that a second call returns the same object, that StopWine does nothing when Wine was never requested, and that both error languages carry the same message through.